Two behaviours of the test-bench tool need to be fixed and pinned down. On the 3D channel form, Get Info with no board answering should report that nobody is online and still create the work folder named after the typed serial number, without leaving the run marked busy. Reserve-switch checking on firmware older than vbp.329 should warn about the firmware version but still carry out the check, instead of refusing or silently misbehaving.

When btlinkClick runs with no board answering and the simulator set to silent faults, I want "Nobody online." in the memo and a directory at 57K2_3d/123 built from the serial typed into edVN. Today the chain probably gives up as soon as the board fails to answer, so the folder the operator typed is never made and fl_busy may stay set. I'll have the folder still come from the typed serial, meaning ident.sens_vn, rather than from data read back from the board. The early return also has to clear the busy flag, so the operator isn't locked out afterwards. I still need to look at where the folder-making step sits in the chain relative to the board query.

For the reserve switch, a VerBP of 328 is one below the limit the message names. The code should print "Need firmware vbp.329 or higher" and then carry on, so "> Reserve program SW : OK" still shows up. I'd rather keep the check running than block it, because the simulator and older boards still answer the switch registers. The tests pin down the warning text, that the check still completes, that the folder exists, and that the busy flag is cleared. The boundary case of exactly 329 is worth a look so that 329 itself doesn't trigger the warning.